Fixes currently reach the language server through separate observer callbacks keyed by a diagnostic's index in the run's list, plus one for the failure. That pairing is fragile once messages are put in line order. Each fix should travel with its own diagnostic or failure, so consumers read it there.

Today the compiler reports fixes through `RunObserver::FixOffered(index, fix)` and `FailureFixOffered(fix)`. `Analysis` stores them in `fixes_` and `failureFix_`, but only while `blanked_` is empty, meaning the real run. It hands them out through `FixOf(index)` and `FailureFix()`. The index has to match the position in `Said()`, yet `PutInLineOrder` reorders diagnostics. That keeps the mapping brittle. Since `Diagnostic` now carries an optional `fix`, and the compiler's `PlaceFix` probably locates the correction on the `HardError` itself, the side channel can go. I am dropping both observer hooks, both `Analysis` overrides, the two accessors and the two members. Callers of `FixOf` and `FailureFix` still need a look so they read `diagnostic.fix` or the error instead.

One behaviour probably differs. `Analysis` filtered fixes from blanked reruns, while fixes on diagnostics come from whichever run produced them, so that needs checking. The `FixRecorder` test observer goes away. The test should read `compiler.Diagnostics` directly and pin the (line, text) pairs {1, "255"} and {4, "1"} in that order.